Parts of the source tree, including this test file, do not follow the project's formatting rules. Some test data rows and expressions run past the line length, trailing comments are aligned inconsistently, and include blocks elsewhere are not sorted. As a result, running the formatter produces a noisy set of unrelated edits, and any later change to these files picks up formatting churn. The files should match what the project's formatter produces, so that a format check passes and future diffs contain only real changes. Nothing about how the tests or the program behave should change.

This test file builds its data tables with `QTest::newRow(...) << ...` chains, and several of them sit on one very long line. Examples are the "Space held in the middle" and "Enter held in the middle" rows, the `retimingFromALineKeepsTheLinesBefore_data` rows with their `QList<TrackPosition>` lists, and the two `QByteArray::fromHex` rows paired with `DwdCompiler::retimeMismatchMessage()` and `retimeUnreadableMessage()`. The `const int x = ...TimedPen().x() + ...PreviewCursor().origin().x()` sum and the `QCOMPARE(rig.offers, offered ? ... : QStringList())` call are also too wide. The trailing comments on the `addColumn` lines are aligned to a column that no longer fits the longest line in that group.

The code is correct. The problem is only that this text is not what the formatter would write. Most likely these lines were written or edited without running it. The same drift shows up in other places: two unsorted include pairs, a stray blank line between includes, a misaligned ternary continuation in `DeviceSession::play`, and a long `ScriptReader::TakePiece` call in `DwdCompiler::planRetake`.

I want to run the formatter over the whole tree and take its output as it comes, rather than fix these spots by hand. Hand-wrapping would only produce a third style that the next formatter run would undo. Taking the tool's output as-is means accepting some layouts that look a little odd. For example, in another test it splits `"id=d1"` from the following `""` onto separate lines. I will still accept that, because the goal is that the formatter becomes a no-op on the tree. For the same reason I will not reflow the rows that already fit, such as "Space held on the last piece", even though they now sit next to wrapped siblings.

The main thing to guard is that nothing changes meaning. In the test data, every `<<` operand has to stay in the same order and count, or QFETCH would read the wrong column. The ternaries inside `QCOMPARE` and around `static_cast<SettingsStore&>(lockedStore)` must keep the same grouping. Include reordering is the one place where formatting could affect behavior, if a header depends on something included before it. So I need to check that moving `platform/ColorValue.h` after `lyrics/TextCanvas.h`, and `QBuffer` ahead of `QCoreApplication`, still compiles cleanly. Dropping the blank line after `TestRegistry.h` merges two include blocks, which could allow reordering. Here it keeps the same order, but it is worth a glance.

Nothing else needs to change by hand. The other files in this sweep get the same mechanical treatment. I will keep this change free of any functional edit, so a reviewer can confirm it by checking that the formatter output matches and the build still succeeds.

No new test is needed, since the behavior is meant to be identical. The existing suite, including the retiming, cancel/offer and cursor-origin tests in this file, should pass exactly as before, with the same data tags. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output. Without one, the drift will probably come back.